When a file dialog is opened without a title of its own, for example a folder picker asked for with no title, its window should carry the application's name, the same name the desktop shows for the app. A nameless or generic dialog window is hard to tell apart in the taskbar and window switcher, and users cannot see which program is asking. Titled dialogs already show their title. The untitled case needs to behave the same way across the GTK backend, including when a pool thread asks for the dialog, and it should be covered by a test.

The existing test in GtkBackendTest asks for a folder picker and a save dialog from a pool thread. A helper thread polls the UI thread through backend().post, finds the open chooser, records its title and other settings, and answers it. That covers dialogs that come with a title, "Pick a folder" and "Save the report". A FolderDialog built with std::nullopt as its title is not checked at all. The backend probably hands GTK an empty or default title in that case, so the window's name is whatever the toolkit picks and not the application's name.

The fix belongs in the backend: when the title is absent, use the application's display name. A test comparing gtk_window_get_title would only check what the code asked for. I want to check what the desktop actually sees, so the test reads the _NET_WM_NAME property as UTF8_STRING from the chooser's GdkWindow using gdk_property_get, and copies length bytes into untitled_name. The test app's name is "Trellis Test", so that is the expected value.

The new check follows the same pattern as the save step. A thread named untitled retries up to 1500 times, 20 ms apart. Each try posts a closure and waits on a promise, because the chooser only exists after pick_folder has started its nested wait. The closure handles a chooser that exists but has no GdkWindow yet by reporting false, which makes the thread retry. It frees data with g_free even when the property read fails. It then cancels the dialog with GTK_RESPONSE_CANCEL. The pool thread throws away the result of pick_folder, since only the name matters here, joins the helper thread, and only then posts exit.

The existing expectations stay in place: the folder and save titles, the suggested name, confirms_overwrite, and the null save result. The new assertion is that untitled_name equals "Trellis Test". I still need to make sure open_chooser finds the new dialog and not a leftover one, because the save dialog is closed before this step begins.